A background job that asks a question on the window thread can still act on the answer when it was cancelled at about the same time the answer came in. Once a job is cancelled, no answer should be acted on, even one that is already there.

Today ask() posts the question to the window thread and waits on m_waits->answered with m_stop's token. The wait ends either when the answer has a value or when stop is requested. After that, it returns the answer whenever one is present. If the user answers and the job is cancelled in the same window, or the answer lands before the waiting thread checks it, the wait ends with both true. The job then goes on with a real answer after cancellation, and work() does something the user has already called off.

The smallest fix is to treat cancellation as the deciding factor at the return point. ask() gives back the answer only if stop has not been requested, and whenCancelled otherwise. I keep the wait itself as it is, because the predicate is right for waking up. Only the decision about which value to return changes. One edge case remains: the question's own effects on the window thread, such as a dialog already dealt with, have still happened. Only work() ignores the result. I update the comment on ask() to state that whenCancelled also comes back when the job was cancelled while the answer was given. A test should request stop and then deliver an answer, or deliver both before the worker checks, and confirm that whenCancelled comes back. It should also confirm that an answer given without any cancel is still returned.